When the resource folder lacks the game's pictures, for example because --resources points to the wrong place, the start screen crashes on a null background sprite. It should instead stop with a clear message naming the missing picture and exit with failure, the way the game already does for physics sprites.

Today GameLayer::requiredSprite handles a missing picture itself. It logs "missing picture" with the file name, flushes stdout and calls std::_Exit(EXIT_FAILURE). It uses _Exit so that static destructors do not run while the audio and frame threads are still going. StartLayer::createBackgrounds does no such check. It calls KLSprite::create(randomBackground(...)) and immediately uses the result through setPosition and getContentSize, so a broken install dereferences null. Copying the exit block a second time would duplicate the subtle _Exit reasoning. So I'm moving it into GameUtils as a [[noreturn]] stopForMissingPicture, and both callers use it. The noreturn attribute also keeps the "return sprite" paths free of warnings.

In StartLayer, a static backgroundSprite(char pair) helper keeps the chosen file name so the message names the actual file, which is a random A or B background. A test should run the executable headless against an empty resources folder. It should check for a normal exit with status 1, and that stdout contains "missing picture resource/image/ui_background_A". The flush matters here, because _Exit would otherwise lose buffered output.